The sparse combination enumerator runs its per-step bookkeeping once for every combination it produces. That makes it one of the hottest loops in the optimiser, and today each step pays for work it does not need. Growing and shrinking a vector, and a "is this the bottom level?" check inside each running-total update, add overhead to every visit. I want that overhead gone. The results must be exactly what they are now: the same combinations, in the same order, with the same weighted sums, term sums, piece counts and kind masks, bit for bit.

Right now `TSparseEnumerator` keeps the chosen kinds in `stack` and grows and shrinks it with `push_back` and `pop_back`. The accessors `Sum()`, `TermSum()`, `Pieces()` and `Mask()` index their arrays at `stack.size() - 1`. The `account` lambda fills the running values at depth d. It does this by adding to depth d - 1, and for each of the four arrays it has a `d > 0 ? ... : 0` branch to handle the bottom level. `account` runs at every push and at every lowered count, so once per combination. On top of that come the vector size updates and the emptiness checks.

I will stop resizing the stack. It gets sized once to `m` at setup, and a separate counter holds how many entries are in use. Pushing becomes a store plus an increment, and popping becomes a decrement. I think `m` entries is always enough: within one descent the kinds on the stack are strictly ascending, so no kind sits on it twice. I should still confirm that against the loop bounds.

For the branches, I will shift the running arrays up by one slot. Entry 0 stands for the empty stack and holds zeros, and depth d writes to entry d + 1. `account` then reads entry d unconditionally, with no branch. The arrays are `assign`ed to `m + 1` zeros instead of `resize`d, so entry 0 is zero every time the enumerator is reused. The accessors index directly with the counter. I also mark `account` always-inline so the compiler does not leave a call in the inner loop.

I considered keeping the vector and only hoisting the branch, but the index arithmetic would still depend on `size()`, so this layout is simpler. The results must not move. The sums are still built in ascending kind order, and at the bottom level 0.0 plus `add` is exactly `add`, so the doubles match what the old code produced. `term_sum` is still only touched when a `Term` is given.

A few edge cases need checking. If no kind gets a non-zero count, the counter stays 0 and the function returns, as the empty-stack check did before. The `last_kept` path compares the top entry, now `stack[depth - 1]`, against `m - 1` and drops it. It then checks again for an empty stack before lowering the next count. When a count drops to zero the entry is popped, and otherwise `account` is rerun at the same depth. One side effect is that the accessors on an empty stack now return the zeros in entry 0 instead of reading out of range. Callers only use them inside `visit`, probably always with at least one kind, so that should not matter. Since `visit` receives `nz_kind`, `nz_count` and the depth, its signature does not change.

A test should run the enumerator over a few kind sets and lengths. It should check that the sequence of visited combinations and the `Sum`, `TermSum`, `Pieces` and `Mask` at each visit match a straightforward recomputation, with exact double equality. The cases should include one where the last kind is kept, one where the enumerator is reused with a smaller `m` after a larger one, kinds at index 64 and above for the mask, and an early stop from `visit`.